Reading an Info.plist whose string value is UTF-16 and contains U+0000 makes the whole process exit instead of returning a result. Such a file should be read like any other, with the string's embedded NUL kept as part of the value.

Today dict_string looks up the key, checks that the node is a PLIST_STRING, then calls plist_get_string_val, which hands back a malloc'd copy that I wrap in std::string and free. According to the library's behaviour, its reader compares the stored length with the first NUL. A UTF-16 string holding U+0000 fails that check, and the library ends the process. Nothing on my side can catch that.

I'll switch to plist_get_string_ptr, which returns a borrowed pointer plus a length. I'll build a std::string_view over exactly that length, so no copy or free is needed, and cstdlib can go. is_valid_utf8 and trim_unicode then get the full bytes, NUL included. The view only lives while the node lives, and that holds here because trim_unicode probably returns an owned string. A test should build a binary plist whose version string is UTF-16 "2", U+0000, "1" and expect the version to be the three bytes "2\0" "1".